The leak check that tests run after each case is too strict and its failure report is confusing. It fails whenever an open descriptor's target text differs, even when the same descriptor numbers are open as before. It also lists "before"/"after" entries taken from a fresh reading. The check should compare which descriptors are open and report plainly which ones were closed and which were opened.

Right now leftNothing waits until openDescriptors() equals the saved map exactly, so both the fd numbers and their target strings must match. A target can probably change without anything leaking. For example, a descriptor number can be reused for a new pipe or socket whose name carries a different inode. That makes the test fail spuriously. The failure path is also shaky: after eventually gives up, it calls openDescriptors() again, so the report can describe a state other than the one that was actually checked. Its "before"/"after" lines also mix real leaks with mere renames.

I'll keep the last reading taken inside the eventually lambda and compare key sets only, using one small helper that lists the fds in one map that are absent from the other, each with its target for context. Success means both differences are empty. The failure message then reads "closed:" followed by the fds missing now, and "opened:" followed by the new ones. The child check stays the same. The explicit si_pid reset goes, because value-initialisation already zeroes it. The message should say that pid 0 means a child is still running, since with WNOHANG|WNOWAIT waitid succeeds without filling the pid in that case. The header comment must now describe "the same descriptors open again". A test should pin that a changed target alone passes, and that an added or a closed fd is named under the right label.